Saving an XML document reports failure in several inconsistent ways. Some save functions return an empty string on success and a Japanese message on failure, while the encoders return a struct with an ok flag, the bytes and an error text. Callers and tests have to know which convention applies. The window's document also cannot be written piece by piece to any device other than a file on disk, so a device that fails part way, such as a full disk, cannot be checked. Every write and save should report success or a readable failure in one uniform way.

Today `writeDocumentFile`, both `saveDocument` overloads and `saveUtf8Document` return a QString, where empty means success. `documentFileBytes` and the encoders return `EncodeResult` with `ok`, `bytes` and `errorString`. `documentFileBytes` repeats the encoding logic itself: it builds a DocumentCharset, checks `isValid`, reserves space and appends the document and line end. `saveUtf8Document` keeps its piece-by-piece writer in a lambda over a device, so nothing outside it can reuse it. I plan to move everything onto the project's result types: `Outcome` for writes and `Result<QByteArray>` for bytes, built from `Failure{message}`.

`documentFileBytes` can then call `encodeDocument` on the document plus the line end and prepend the byte order mark only on success. I will lift the lambda into a public `writeUtf8Document(QIODevice&, …, const DocumentCharset&)` so the recoding path can be tested against any device. The string-taking `saveDocument` goes away because `saveUtf8Document` covers it. Its local `saveFailure` becomes `savedTo`, which wraps a failed Outcome's message with the path and passes success through unchanged. The error texts themselves, `unknownText()` and `describeFileError`, stay the same, only wrapped. Callers of the removed overload and anything reading `.bytes` or `.isEmpty()` probably still need updating.

Tests should change to use `.ok()` and `.value()`. A new test should give a failing device a capacity of zero, half the size, one byte short of the size, and the full size, where size is the document plus the two-byte line end. Both the composed writer and the recoded writer must succeed only at full capacity, and otherwise report the device's own reason.